Annotating a file or comparing two of its versions through Team Foundation is slow. First the file's history is read; only once that finishes does the client get started to print the versions it needs. The client is slow to start, so the user waits for that startup after already waiting for the history. The client should already be starting while the history is being read, so a single annotate or compare costs about one client startup less. Results must stay the same, and a client that ends up not being needed must not be left behind.

Today `annotate` and `readVersions` both call `readFileHistory`, and only in its callback do they call `readContents`. That builds the options (the separator option for the cross-platform client, or a temporary directory for tf.exe, which cannot tell its lines' outputs apart), writes one `printVersion` line per wanted version and calls `submitCommandFile`. The runner's starter then creates the `TreeProcess`. So the client's startup happens strictly after the history arrives. The fixed startup cost is the slow part, and nothing stops it from overlapping with the history read.

My plan is to start the client before reading the history and hand that running process to the job later. The catch is that the process is started with its options on the command line, and for the cross-platform client those options include the separator. So the separator has to be chosen up front and kept with the process. I'll put the separator, the options, the temporary directory and a `QPointer` to the started client into one prepared object that is shared between the history callback and the contents callback. A `prepare(file)` call creates it at the start of `annotate` and `readVersions`. The client side gets a `startCommandFile`, and `submitCommandFile` takes an optional already-started process. The starter uses that process if it is still running and otherwise starts a fresh one, because one that ended unasked is of no use. This means the later lines need no change in form: they still go to stdin, and the login still goes on each line, never on the command line. A shared `commandFile` helper keeps the early start and the submit building the same command.

I considered starting the client only inside the history callback but earlier than now. That gains nothing, because the history itself is the wait. Keeping a long-lived pooled client would be more invasive and would change the meaning of timeouts. Starting one client per request alongside the history is the smallest change that removes the serial startup.

The edge cases come from the fact that the process may never be used. The history can fail, the version list can be empty (`readContents` returns early), the temporary directory can be invalid, or submission can be refused because tf is not configured or has no password. In all those cases the prepared object's destructor should `deleteLater` the client when nothing took it over. I'll treat "has no parent" as "not handed to a job", which probably depends on the job taking ownership of the process it runs; that needs a check in the job code. `startCommandFile` returns null when tf is not configured, and then submission simply falls back to starting its own. The temporary directory can still be created in `prepare`, since its path only appears in the lines. Its validity check therefore moves into `readContents`, so the failure is still reported against the request. The separator now only needs generating for the cross-platform client.

`readContents` changes its signature to take the prepared object, and both callers pass it along. The reformatting in `readVersions` is only indentation from the new argument.

A test should pin down that one annotate or compare starts exactly one client process, that this process is the one that receives the print lines, and that it was started before the history finished. The benchmark's start counting must learn that a process started in an earlier interval can run commands later, so it has to remember sizes across calls instead of deleting the records. It should also check that a failed history or an empty version list leaves no client running, and that a client that died early is replaced rather than written to.